Asking a trial run for `--permute-within none` should mean an ordinary, unrestricted run. Today the option probably counts as a request for restricted permutations, so combinations such as `--coding legacy --test raw` are refused. A plain run should accept any coding and test.

As I read the option handling, setting `--permute-within` at all is probably treated as asking for permutations inside groups. Some codings and tests cannot be combined with grouped permutations, so they are refused. Passing the value "none" still sets the option, so it likely hits the same refusal, even though it asks for no grouping. The fix is to check the value rather than whether the option was given: "none" should produce the same run as leaving the option out. I prefer this to loosening the coding and test restrictions themselves, because those restrictions still need to apply when real groups are requested. Nearby, `TrialDesign` is gaining a `groups_in_model` flag, and I still need to check that "none" leaves it out of the decision.

The existing test `PermutationsWithinAColumnOutsideTheModelSayWhatTheyLeave` is the natural place for a new case. I'll run with `-p 10 -s 4 -q --permute-within none --coding legacy --test raw -o p` on `trial.csv` and assert exit status 0, printing stderr on failure. The refusal tests in `WhatATrialCannotBeAskedIsRefusedInOneLine` should keep passing, which shows that real grouped requests are still turned down.